Some of the evaluator's source does not match the project's formatting style. In one file the continuation line of the image-extension array sits one column off, and a constructor initializer list packs two members onto one line. In the options header the trailing comments are aligned inconsistently. This should be cleaned up so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The second line of kImageExtensions has one more leading space than the formatter wants. In LabelledVideo's constructor, labels_ and limit_ share a line, while the other members in that initializer list each get their own. Both are layout only. The array still holds the same 11 extensions, and the members still initialize in the same order: path_, labelsFile_, labels_, limit_. So readRendererLabels still runs before limit_ is set, and the regular-file check on path_ is untouched.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a later format pass doesn't undo my edits. That is also why the options header changes. Its trailing comments on modelDirectory, imagesFolder, video, frameLimit and optimize get realigned, and the other fields keep their current alignment. There is nothing new to test beyond confirming the build and existing tests still pass and the formatter check comes back clean.